The sources do not match the project's formatting rules. Lines run past the column width we want. Short case labels, free functions and loop bodies sit on one line, and template headers sit on their own line, all against the agreed style. This applies to the recording test harness, the GL backend, the graphics interface header and the bare-GL benchmark. Running the formatter over any of them produces a large unrelated diff, which buries real changes in review. I want every touched file brought in line with the formatter so that a format check passes cleanly, with no change in behaviour.

In the recording test harness, several statements run well past the width we want. These include the bounds check in the texture lock, the fmt::format calls in LockRect, Reset and CreateTexture, the CreateDevice signature and the Quad helper's default arguments. Other constructs are laid out in ways the configured style rejects. MakeRecordingSystem is a one-line inline function. The loop body in CommandTypes shares the loop's line. RecordingBuffer puts its template header on a separate line. The RenderStateName table is hand-aligned in a way the formatter would not produce. The code itself is fine. Only its layout is off.

The other files in the change show the same rules: switch statements in FromGLError and BlendFactor have a case label and its return on one line, and the helpers Failed and ShaderVersion are single-line. Every case follows one rule set. Long lines wrap at a narrower limit. Case bodies, free-function bodies and loop bodies each go on their own line. Template headers join the declaration that follows them. The rule set also leaves some things alone. Short if statements with a trailing return stay on one line, for example the early return in CreateTexture when createTextureResult is not OK. Many member functions defined in a class also stay compact.

I could hand-edit only the worst lines. That would leave the tree half-formatted, and the next formatter run would touch them all again. Running the formatter over every affected file at once is better. It keeps the result reproducible and makes later format checks a no-op. It also means I don't debate individual line breaks. Whatever the tool produces is the answer, including the slightly odd reflow of the render-state name table into rows of five.

The edge cases concern meaning, not looks. Reflowing must not change any tokens. In SetTexture, the conditional that builds "#id" or "null" gets split across lines. It has to keep the same grouping inside the fmt::format argument list. The glTexSubImage2D call in the GL backend wraps so that GL_UNSIGNED_BYTE lands on its own line. The argument order must stay intact. The format strings in the log calls must not change, because tests probably compare the recorded log text against expected strings. A whitespace change inside a literal would break them. The formatter does not touch string contents, but I will still scan the log format strings after the run.

Beyond this harness, the same pass covers the GL backend source, the graphics interface header and the bare-GL benchmark. Reformatting one file without the others would leave the check failing. Other files in the project may also need the pass. I will run the formatter over the whole source and test tree rather than guess which files are affected. If a format-check step exists in the build or CI, it probably needs no change, since the goal is simply to make it pass.

No new test is needed, because behaviour does not change. The existing recording renderer tests should pass unchanged. In particular, the log entries from LockRect, Reset, CreateTexture and CreateDevice should match exactly as before. That confirms the wrapped fmt::format calls still produce identical strings. Running the formatter a second time should produce no changes. That shows the tree is stable under the configured style.